BerekenMeststoffen stores any concentration it manages to compute as "Concentratie_berek", even a value of 0 or below. Such a value is not a usable concentration and should not be stored. The calculation should end with the concentration error instead, as it already does when the concentration cannot be computed at all.

Right now the comment on BerekenMeststoffen, and probably the code behind it, treats only one concentration case as a failure: a concentration that cannot be computed. In that case nothing is stored and the calculation ends with AppError ConcentratieFout. A computed value of zero or a negative number still passes and is written to "Concentratie_berek", and later users would take it as real. I'll reuse the existing ConcentratieFout path for this case rather than clamp the value or add a separate error code, so that callers keep one error to handle. The check is "0 or below", so exactly 0 is rejected too.

Along with the comment I need to add the guard in the implementation itself, placed before the store. Tests should check that a computed concentration of 0, and one below 0, leave "Concentratie_berek" unwritten and raise ConcentratieFout. A positive value must still be stored as before.